When removing from the shell, some items are refused by the Recycle Bin, and the user can agree to remove those permanently. If that permanent removal then fails for lack of rights, the failures go to the elevated copy together with the other rights failures, using the ordinary Recycle Bin options. The elevated copy then tries to recycle items the bin already refused, rather than deleting them permanently as the user chose. Each group of rights failures should be retried elevated in the same mode it was first attempted in. Exit codes and the final problems dialog should stay correct.

Today run_from_shell asks about bin-refused paths. If the user answers Yes, it runs remove_all with a copy of the options where permanent is set, and merges that result straight into the main report. After that, one call to hand_off_rights_failures goes over the combined report with the original options. Rights failures from the permanent pass are then mixed with the recycle ones, and all of them reach the elevated copy through handoff_command_lines built from non-permanent options. That is the bug: the mode the user picked for those paths is lost at the elevation step.

My fix is to keep the permanent pass in its own RemovalReport and not merge it right away. I declare the permanent options before the dialog so the same value serves both the removal and the later hand-off. Then I call hand_off_rights_failures twice: once on the main report with options, and once on the permanent report with the permanent options. Both calls append to one shared handed vector. Only after both hand-offs do I merge the permanent report into the main one and strip out everything handed. Each call can return an exit code, and I fold each one into code with max. The alternative is to tag each failure with its mode inside a single report and split it inside the hand-off, but that spreads the change further than two plain calls do.

Sharing the handed vector breaks an assumption inside hand_off_rights_failures. It currently appends to handed as it goes and returns nullopt when handed is empty. After the first call has filled handed, the second call would think it had handed something even when it gave nothing. So I collect into a local vector, test that for emptiness, and append to handed only at the end. While I am there, I compute the slice start and advance taken once at the top of the loop, so the failed-start path and the success path no longer each do their own bookkeeping. On a consent refusal the loop still breaks, so the extra advance does no harm. When a start fails for any other reason, those paths are still not added to handed, so they stay in the report as failures, the same as before.

A test should refuse some paths at the bin, accept the permanent offer, and make the permanent removal fail for rights. It should then check that the elevated command line for those paths carries the permanent mode, while the other rights failures go without it. It should also check that when only the second call hands anything off, a nullopt from the first call does not hide it. Finally, it should check that the paths handed off from both groups are absent from the problems dialog.